Encoding a slideshow video is slower than it needs to be. The encoder on the calling thread does the letterboxing and colour conversion of every rendered frame itself, one after another, while other cores sit idle. Frames should be prepared in parallel so encoding finishes sooner. Output must stay identical and memory bounded to a few frames.

Today the worker thread renders each transition and pushes FrameRecords through a bounded RecordQueue. The encoder pops them in order on the calling thread, and that thread probably also letterboxes and converts each picture into a TVideoFrame before handing it to FFmpeg. So the conversion runs serially with encoding, and that is the bottleneck. The file's header comment describes this single hand-over, so it has to be rewritten to describe the new path.

Adding one more stage thread would only move the work. Instead I replace the queue with a window of records: the renderer appends at the back, a pool of workers (sized from QThread's ideal count) claims any unclaimed record, and the encoder takes only the front one once it is converted. That keeps the frames in order and the memory bounded by the capacity. The edge cases are end of input with items still in flight, a conversion error carried on the item, and closing on Abort, which must wake the renderer, the workers and the encoder. A test should check that the frame order and repeat counts match the serial path, and that Abort does not deadlock.